The Windows-1252 conversion depends on Qt's string iterator class, which is not part of Qt's documented public API, so it may not be available on every Qt setup. It should use only public API while keeping its output: code-page characters unchanged, everything else as "?".

Right now `fromUnicode` walks the string with `QStringIterator`, using `next(0xFFFD)` so that a valid surrogate pair yields one code point and a lone surrogate yields U+FFFD. Each result is passed to `holds`, and anything outside the code page becomes a single "?". I want that exact behaviour with a plain index loop over `QChar`s. When a high surrogate is followed by a low surrogate, the pair is a character outside the basic plane, so it is never in the code page. I skip both halves and append one "?" without asking `holds`.

Any other unit goes to `holds(ch.unicode())`. That includes a lone high surrogate, a high surrogate as the last unit, and a stray low surrogate. I still need to check that `holds` rejects surrogate values, so a lone one still becomes "?". A test should cover pass-through of code-page characters, one "?" per astral character, and "?" for a lone high surrogate, a trailing high surrogate and a low surrogate before a high one.